The elevator, the floating list of sections over the left edge of an owner's scrolling content, can only be clicked to jump to a section. Users cannot reorder sections from it, even when the content is sorted by sections and the owner lets sections be moved. Users should be able to drag a section row up or down in the list and drop it elsewhere. While dragging, a line should show where the section will land. The owner should be asked to perform the move. Otherwise reordering means leaving the elevator for a slower path.

Today the list view paints its rows and tracks hover. It reports clicks through rowClicked and reports the pointer leaving. It has no press handling and does not accept drops, so nothing can start or receive a drag. The controller already knows whether the rows are sorted by sections and has a delegate, so the missing piece sits mostly in the list view's event handling. I want to keep the policy out of the list view: which rows may be dragged, which drop positions are valid, and what the owner does on a drop.

So the view gets a single setDragging call that installs four callbacks. begin(row) returns the dragged text or refuses. validate(row) and accept(row) judge a drop above a row. end() runs however the drag finishes. The controller wires these to allowsDragging, the isValidTableDrop check, acceptTableDrop and endSectionDrag. I prefer this to having the view emit signals, because dragMoveEvent needs a synchronous yes or no to accept or ignore the event and to decide whether to draw the indicator. Callbacks that return values fit that better than signals do.

For starting the drag, I record the press position in mousePressEvent and still pass the event on to QWidget. In mouseMoveEvent, when the left button is held and the pointer has moved at least QApplication::startDragDistance() by Manhattan length, I resolve the row under the press point rather than the current point. I clear the press position so the drag fires once. If begin agrees, I put the text into QMimeData under the controller's pasteboardType and run QDrag::exec with a move action. Then I call end and return, so the hover logic does not run on stale state. If the row is missing or begin refuses, the code falls through to the normal hover handling. exec blocks, so calling end right after it covers drops, cancels and drops outside the window alike.

For the drop side, dropRow(y) maps a y coordinate to an insertion index. A point in the lower half of a row, meaning at or below the centre of rowRect, drops below that row. A y that hits no row maps to 0 when negative and to the row count otherwise. Every drag handler except dragLeaveEvent checks that the mime data carries our format, so foreign drags are ignored. dragMoveEvent stores m_dropRow only when validate approves and repaints only when the value changes, to avoid needless updates. dragLeaveEvent and dropEvent clear the indicator. dropEvent then asks accept and sets the move action only when accept agrees.

Painting draws a 2-pixel accent line across the horizontal insets at the top of the target row. For the slot after the last row it uses totalHeight instead, since rowRect has no row there. The y is clamped at 0 so the first slot stays visible. The view also exposes dropIndicatorRow so tests can read the indicator without painting.

Tests should pin down a few things. Dragging is allowed only while sorted by sections. A drop without a drag begun from a row is refused. Dropping the third section above row 1 asks the owner to move from 2 to 0. Dropping a section back onto its own place returns true without asking the owner. endSectionDrag clears the dragging index. Finally, dropRow splits a row at its middle: near its top it returns the row, and near its bottom it returns the next one.